Strings carved from a shared slab by VoStringBlockRun are invisible to AddressSanitizer. A write past the end of a carved string, or into one that has already been released, goes unreported, because it lands in the same slab. Under ASan builds, these mistakes should be caught just as they are for separately allocated strings.

Today Carve hands out consecutive pieces of one large slab allocation, and FreeCarved only decrements the slab's live count, deleting the slab when that count reaches zero. To ASan the whole slab is one live block. So a byte written just past "abc" into the padding, or into a string whose VoString was reset while the slab is still held by a neighbour, is an ordinary in-bounds access. I want manual poisoning through the sanitizer interface. When a slab is created, all of its free space is poisoned. Each carve unpoisons only the header, the size, and the terminator. FreeCarved poisons the block again, using its capacity plus one, before it touches the live count. This leaves the non-ASan build unchanged, because the helpers become no-ops there. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature.

The test is a death test, compiled only under ASan. Each case keeps a second string alive so that the slab is not freed and the shadow stays meaningful. It should check both an overrun into the padding and a write to a released block.